The wheel code, its line options and the configuration dialog's holders size their per-aspect and per-body arrays with bare numbers: 8, 11, 10, 7 and 9. These counts silently encode the catalogue's size. They should come from one shared source, so a catalogue change cannot leave them out of step.

Today the wheel-line header declares `WheelLineOptions::dblAspectColor` as a `double[8]`, and `WheelLineEnquiry` takes a reference to that same eight-element array. `ConfigOptions` and the chart-wheel input mirror the size with `std::array<double, 8>` and `[11][2]` body tables. The implementations loop `k <= 7` over aspects, and check rows against 10 and 11 and the transiting Moon against body 10. Because the array-reference parameter types must match exactly, every caller has to repeat the same literal. I will include the shared catalogue-counts header and use `intAspectSlots` for the array size. That keeps the reference parameters type-compatible across `WheelLineEnquiry`, `LineEnquiryAt` and the option structs.

I keep the fixed-size reference parameters rather than switching to spans or pointers. The size check at compile time is worth having, and it is what forces every caller onto the same constant. The orb list array in `ConfigOptions` needs its own count, because it holds one extra "Set all" entry. Behaviour should not move. A test should pin down that `WheelLineEnquiry` still names aspects 1 through the last catalogue aspect. It should return "" for black, the wheel background, the second set's colour and white. Two-chart line bodies should still map rows and columns the same way.